The unit tests for the fill routines build their input through a shared fixture. Its helper names are terse and unclear (El, Nested, Leaf). RunFills also builds the whole return from a bare body string, so a test cannot control the return document it fills. I want the helpers to live with the other test support code under clearer names, and I want the return document built as a separate step. Every fill test should then read the same way and be able to supply its own return.

At present this test includes the fill fixture from tests/core. It builds XML with El and Nested, and its Info helper takes a vector of test::Leaf, prefixes each path with PARTA_OI/ and passes the result to Nested. The Fill wrapper calls RunFills(formNo, 2009, body, {FillPartAOtherInfo}), so the fixture wraps the body into a return by itself. That mixes two jobs in one call: building the return document and running the fill units over it.

The shared support now lives in tests/support/Fills.h. In it, Element builds one element, ElementsAt builds elements from path/text pairs, PathTexts and PathText replace the leaf vector, and ReturnOf(formNo, body) makes the return document. RunFills now takes that document first, followed by the form number, the year and the units. I prefer this to keeping the old call with a default wrapper, because an explicit ReturnOf in each Fill lets a test supply a different document later. The sibling depreciation, balance sheet and 10A tests change the same way, so this file has to follow or it will stop compiling once the old header goes.

The tests themselves should keep asserting what they do now. With no PARTA_OI element, nothing is written to PART-A-OI. With an empty one, each of forms 4, 5 and 6 writes 75 keys in order. Info must still prefix PARTA_OI/ so that nested paths land under the right element. The year stays 2009.